The source memo's keyboard is missing several common editing commands. Ctrl+Left and Ctrl+Right (with Shift to extend the selection) should move by words. Ctrl+Backspace should delete the word before the caret, and Ctrl+Z should undo that. Ctrl+Y should delete the caret's line together with its line end. The Ctrl+K I and Ctrl+K U chords should indent and unindent the selected lines by the step set in the settings. When a bound key or the second key of a chord runs a command, its character must not also be typed into the text. Ordinary typing must keep working as before.

Today KeyDown asks the key bindings about the key. If the key is handled, it clears the key, sets keyHandled_ and calls ExecuteCommand. The flag is probably there so that KeyPress drops the character that follows. That breaks when the WM_CHAR for the key is already in the queue before the key down is handled, and the second key of a chord is the clear case: after Ctrl+K, pressing I would leave an "i" in the text. So when a command is handled I peek for a pending WM_CHAR on the window, remove it, and clear keyHandled_ so that no later real character is swallowed. ExecuteCommand also lacks the word moves, so I add a helper that finds a word target by walking the store's line nodes from the caret. Word characters are letters, digits, "_", "'" and "-". Moving forward skips the rest of the word and then the gap after it. Moving back skips the gap and then the word. Block indent and unindent go through new memo messages that call the model and then AfterChange. Which command numbers the bindings give to delete-word and delete-line still needs a check against the settings.

I chose to walk the nodes rather than flatten the whole text. That keeps a word move cheap in large documents. Past the first or last node, the character lookup returns '\r', which counts as a non-word character.

The new test pins down the exact offsets in a small CSS text. Ctrl+Left from inside "color" goes to 7, and pressing it again crosses "{ " to 0. Ctrl+Shift+Right from 0 selects 0–7. Ctrl+Backspace at 12 removes "color", and Ctrl+Z brings it back. Ctrl+Y at 23 removes "p { margin: 0; }" and its line end. After Ctrl+K the bindings report Waiting(). With the selection 0–22, which ends at the start of "last", I indents both lines by one space and U takes that space off again. The exact text shows that no "i" or "u" was typed.

Removing the queued character is a risk for ordinary typing. In the scrolling test I therefore wait until the caret reaches the full column count and then check that the text is exactly the typed "w"s before checking LeftColumn.